The code that turns a stored font setting into a QFont is copied in at least three places: the editor, the options dialog, and a file that falls back to the application font. The copies differ only in their fallback font. Editor and dialog fonts should come from one shared conversion so they cannot drift apart.

Today fontOf in this file builds a QFont from a FontSpec. If the name is empty it uses QApplication::font(), otherwise it uses QFont(spec.name). It then sets the point size, clamped to at least 1, and bold, italic, underline and strikeout from the style bits. ScriptEditor's toQFont and the dialog's fontFromSpec repeat the same steps. The only differences are the base font: Courier New in one, a TypeWriter style hint in the other. The dialog also has specFromFont for the reverse direction. I want a single shared pair, fontFromSetting and settingFromFont, in a FontSettings header, and the type renamed to FontSetting. Each caller then passes only its own fallback base font.

The shared function has to use the base font when the name is empty. It also has to keep the size clamp and all four style flags, so that fontOf still behaves as it does today. In the dialog, a font with a name should keep the TypeWriter hint from its base. The dialog header's declarations go away, and every FontSpec use becomes FontSetting, including the tests. Tests should pin that an empty name yields the base family, that a size of 0 clamps to 1, that the style bits round-trip, and that settingFromFont keeps the old charset and colour.